Dropping voices on the voice list should land exactly where the drop marker shows, before the voice it marks, the same way a paste does. Today a separate "drop after" rule can make the result differ from the marker and adds special cases.

Today `List1_DragOver` places the marker with `PlaceVoiceNameBox`. It then calls `SetDropPosition(voice, after)`, taking `after` from `DropPlaceAt`, which uses its own row and column arithmetic. On a drop, `List1_DragDrop` and `VoiceNameBox::DragDrop` compute the place again through `DropPlaceAt`. `DropOnVoiceList` and `DropSynthVoices` then bump `CurrentVoice` with `MoveDropPositionAfter` and clamp it back with `KeepDropPositionInSet`. The `TagSYBuffer` path can also insert the whole patch buffer when nothing is in the clip store and the position is one past the last voice. So there are two geometries, a flag in `VoiceListState`, and extra insert paths, and the result need not match the marker.

I want to drop the after-rule entirely rather than make `DropPlaceAt` agree with `PlaceVoiceNameBox`. Concretely, `SetDropPosition` takes only the voice, and `DropAfter` and its resets go. The `DragDrop` overrides on both boxes go too, so I still need to check that drops reach `Panel3D2_DragDrop` through the marker box. A buffer drop then always pastes. Tests should pin down that the insert position equals the marker's voice, including past the last voice and below a column's last row.